On the oscilloscope window, the arrow keys move among the test-point buttons by where they sit on the diagram, not by their numbers. A keyboard or screen-reader user therefore jumps unpredictably between points. Up, Down, Left and Right should step to the previous or next test point by number, Home should go to point 1 and End to point 15, and the ends should not wrap. Separately, Alt+Ф should open the menu when only the Russian layout is active, where the key gives the letter Ф itself instead of A. The keyboard tests should cover both.

The keyboard test is table-driven. Each row of keys_data names a window, the control that has focus, a key, modifiers and an effect. The effect is one of "shows W", "hides W", "message TEXT", "menu NAME", "reading TEXT" or "nothing". keys() sends the key with QTest::keyClick and checks the effect. Nothing in the table can yet say that focus moved somewhere, and nothing covers the arrow keys among the test points on fmExample2.

The need comes from how Qt moves between radio buttons: the arrows pick a neighbour by geometry. On this window the buttons are placed where the points sit on the diagram, so their positions do not follow their numbers. The names do not follow the numbers either: rb4 is point 3, rb5 is 4, rb6 is 5, rb11 is 9, rb13 is 11, rb15 is 12 and rb19 is 15. I am handling the keys in the window's event filter, through a TestPointKey helper that maps Down and Right to the next index, Up and Left to the previous one, and Home and End to the first and last, clamped at both ends. It returns false for any modifier other than the keypad one, so Alt and Ctrl combinations still reach the menus. If the button being left is checked, the button reached is clicked, as with ordinary radio buttons. Focus moves with Tab or Backtab as the reason, depending on direction. Reordering the buttons on the diagram is not an option, because their places mean something.

In the test I am adding a "focus CONTROL" effect that compares QApplication::focusWidget()'s objectName with the expected name. The new rows pin down the following. Down and Right step forward, including rb5 to rb6 in both cases. Up on rb6 returns to rb5. Left on rb15 goes to rb13, which is a step by number, not across the diagram. Down on rb19 stays on rb19 and Up on rb1 stays on rb1, so there is no wrap-around. Home from rb11 reaches rb1 and End from rb2 reaches rb19. Most rows name buttons whose numbers differ from their suffixes, so a map that confused name and number would fail.

For Alt+Ф, the existing rows send Qt::Key_A, which is what arrives when a Latin layout sits beside the Russian one. With the Russian layout alone, the key arrives as the Cyrillic letter, 0x0424, with text "ф". I doubt QTest::keyClick with just a Qt::Key produces text for a code beyond Latin-1, so the test would not match a real keyboard. For keys above 0xff I am sending the press and release myself with sendKeyEvent, passing the lowercased letter as text, and keeping the old keyClick path for everything else. I am adding that row for the quiz window and for the level meter. Whether the mnemonic handling already copes with this event needs a look when I run the rows.

The same work gives the oscilloscope's screen and the chosen test point an accessible description of the trace. It also makes the message box transient for the window it concerns. Those have their own tests elsewhere, so this table only covers the keys.

One caution about the "focus" check: it reads focusWidget right after the click, with no waiting. That is fine because setFocus takes effect synchronously on a visible active window. If the window were not active the check could be flaky, so the test setup should keep the window activated, as it presumably already does for the other rows.